When the archive search walks the named folders, it keeps a fixed number of them open so the archives inside can be loaded later without reopening. That one number suits no platform. Under Wine, reopening a folder is a round trip to the server, so holding more would pay. On Linux, a low descriptor limit can still be run short. The only safeguard is a retry when opening a folder fails for lack of descriptors. How many folders are held should follow what the platform can actually spare, so loading stays quick without starving the process.

Today `search` counts held folders against `heldFolderLimit`, which is 256 and the same everywhere. A level becomes held the first time an archive is found in it. From then on every archive found in that folder shares the level's `OpenFolder`, and loading can use it instead of reopening by path. When `level.folder->folder(name, error)` fails with `tooManyOpenFiles` and something is held, `openInner` resets `archive.folder` on every archive found so far. It then pushes `heldFolders` up to the limit so nothing more gets held, and tries the open once more.

The limit is wrong in both directions. Windows handles are plentiful, and there reopening is the dear part, so 256 gives away speed for nothing. On Linux the soft `RLIMIT_NOFILE` can be small. The fallback only fires on a folder open inside the search. Descriptors the held folders use up would probably also hurt later opens, such as loading the archives themselves, and no reset guards those. The rule is really a platform fact, so the platform should state it.

I'll give `platform::Folders` a pure virtual `holdable()` that says how many folders a search may keep open for later. The Win32 implementation returns 4096. The Linux one reads `getrlimit(RLIMIT_NOFILE)`, caps the soft limit at `1 << 16` so an unlimited or huge value stays sane, and returns a quarter of it, leaving the rest for everything else the process opens. If `getrlimit` fails it returns 0, and then nothing is held and archives are reopened by path. The cap also matters because `rlim_cur` may be `RLIM_INFINITY`.

In `archivesNamed` the budget comes from `folders.holdable()` once and goes to every `search` call as `stillHoldable`, counting down. The budget is shared across all the paths given, as the count was before. The "no more than limit" check becomes "more than zero left". With a budget sized to the platform, I drop `openInner` and its reset-and-retry. A folder that still can't be opened goes to `found.unsearchable` with its error, like any other failure. I considered keeping the retry as a second line of defence. But it mutates archives already found and only covers folder opens, and a budget that leaves three quarters free seems the cleaner guarantee.

There are edge cases to weigh. The search itself holds one descriptor per level, and it is meant to handle trees thousands of levels deep. Levels that are not held close when popped, but the open chain down a deep tree still counts against the limit. Without the old reset, a very deep tree under a low limit may now report some folders unsearchable where the fallback used to free room. I should check that the quarter-reserve reasoning covers the depths the search promises. Levels already held stay held, since `level.held` is checked first, so a folder never costs more than one unit of budget. The `<cstddef>` include goes in the interface header for `std::size_t`, and `<algorithm>` and `<sys/resource.h>` go in the Linux file. Any other `Folders` implementation, such as test fakes, probably needs `holdable()` added too.

A test should use a fake `Folders` whose `holdable()` returns a small number, say 2. Given three folders each holding archives, the archives in the first two folders should carry a `folder` and those in the third should not. Several archives in one folder must use up only one unit. A budget of 0 must leave every `archive.folder` empty. The budget must carry across separate paths in one `archivesNamed` call. On Linux, a test could lower `RLIMIT_NOFILE` and check that `holdable()` returns a quarter of it.